The book-file parsing code, along with the book edition and book page drawing code, is wrapped by hand in a way that does not match the project's formatter output. One example is the list of known keys in BookFile::parse. Running the formatter over these files produces unrelated noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Today BookFile::parse builds its list of known keys with single spacing between entries. The formatter aligns them into columns across the two rows, padding titleKey, subtitleKey, partKey and so on. Two error returns are also wrapped at points the formatter does not choose. In parse, the invalid-notation message breaks before .arg(value). In read, the failure for a file that cannot be opened is split over two lines even though it fits on one within the column limit. The same kind of drift appears elsewhere in BookEdition and BookPages: a short lambda split across lines, a chained ternary that is not aligned, and a function signature broken in the wrong place.

I am taking the formatter's output as-is rather than hand-adjusting only some spots. A partial manual pass would just drift again the next time someone runs the tool. Every change is whitespace or line breaking only. The strings, including the Chinese messages and their %1 placeholders, stay byte-for-byte the same, as do the key list contents and the control flow. No test needs to change. Building cleanly and seeing the existing parse-error tests still pass is the check, along with confirming that the formatter reports nothing further for these files.